The Grid widget source does not follow the project's formatting conventions. One-line function bodies are squeezed onto the signature line, and a signal connection in the constructor runs past the line-length limit. The file should be reformatted to match the house style so it reads consistently and passes formatting checks. Behaviour must not change.

Right now set_rows and current_row are written as single-line definitions, with the brace, statement and closing brace all on the signature line. The constructor's connect call that forwards cellClicked as row_clicked(row + 1) is one long line. The rest of the file already puts function bodies on their own lines, so these spots stand out. They are probably what a formatter run flags, given a column limit and a rule against short functions on a single line. I could tweak the formatter config to allow short functions, but that would loosen the style across the project instead of bringing this file into line with it. So I only rewrap the code.

The edit is purely whitespace. The lambda, the qMax(0, rows - 1) clamp and the currentRow() < 0 ? 1 : currentRow() + 1 mapping stay the same token for token. No behavioural test is needed. Running the formatter in check mode over the file should report nothing afterwards, and the existing Grid tests should still pass. Other files may need the same treatment, which is worth checking.